Every table-driven test reads its case files through a helper whose rows come back raw. Callers then have to remember to wrap cells in `CaseText` before comparing text, or pass single cells to `CaseValue`. Forgetting the wrap gives a quietly wrong comparison, and the noise hides what each test checks. The wanted outcome is a case reader whose rows hold ready-to-compare text, so tests can use cells directly. Paging, values, store, guestbook, CLI and forms tests should all move to it.

Today the paging tests in this file loop over `ReadCaseFile` rows and use the raw cells. Where a cell stands for text, as in the Page field input or the move passed to `PageToShow`, they first pass it through `CaseText`. The file also declares its own `Case` alias as a vector of strings. Other suites follow the same pattern. The value tests compare against `CaseText(c[1])`, and the store defaults test does the same. Properties, bound values and registration settings go through `CaseValue(c[i])`. Whether a cell gets decoded depends on each caller remembering to do it, and the same case file could be read two ways.

I want the decoding to happen once, when the file is read. The reader should return rows whose cells are already plain text, so `c[0]` can go straight into `ReadPageField` and `PageToShow`. For `CaseValue`, I'll give it the row and a column index instead of a bare string. A row may keep per-cell information about how a value was written, such as numeric versus text, and a flat string would lose that. So `Case` moves into the shared support header, and this file drops its local alias. I'll rename the reader to `ReadCases` so every old call site has to be revisited rather than silently changing meaning.

Every includer of the old support header needs switching, including the host, data, guestbook, CLI and forms suites. Numeric columns parsed with `stoll` and `stod` should see the same strings as before. The "-" and "refused" markers must still compare as literal text. The tests to pin down are the existing ones: paging fields, page links, stored defaults and bound values should pass unchanged against the same case files. I should also check that a cell that is numeric-looking but quoted as text still reaches `CaseValue` as text.